The bookkeeping data module can answer questions about bookings, for example whether a year already has any. It cannot write them. There is no member-level way to post a booking with its tax booking, to pick or draw voucher numbers, to set up a year's number circles, to recalculate balances, to remove an asset's opening and depreciation bookings, or to copy the chart of accounts to a new year.

The booking masks and dialogs need all of these. They must apply the client's current settings and show refusals and notices to the user. Several bookings, the numbers drawn for them and the caller's own rows must commit or fail together in one transaction.

Today TDMBu only offers read helpers. BuchungenExist and GetUmsatzBis run single queries on m_fb through GetIBSQLResult. The actual work of booking and voucher numbering sits in free functions in qel that take a db::Transaction. These include GetNextBelegnr, CheckBelegNrKreise, ResetBelegnrIfLast, CircleForBooking and AutomaticVoucherPrefix in the voucher-number module, plus, presumably, Buche in the bookings module and the balance and chart-of-accounts helpers. Those functions know nothing about the connected client, the VAT flag, the settings store or the prompter. So each caller would have to assemble that context itself.

I want TDMBu to be the place that joins the two. The booking calls take the caller's transaction instead of opening their own. GetNextBelegnr leaves the circle's row locked until that transaction ends, and a number drawn for a booking must disappear together with the booking if anything later fails. The maintenance operations are different: CheckBelegNrKreise, RecalcSaldo, RecalcAllSaldi and CloneKONTEN_Jahr stand on their own, so each runs in its own transaction through UnitOfWork::run. CloneKONTEN_Jahr uses runReported so it can report through the prompter and return a bool.

The settings are read fresh on each call via FibuSettings::read(m_context.settings()) instead of being cached, so a change to AUTOBNR, BELKONTO or the tax accounts applies at once. bookingEnvironment fills in aMandant.ID, vUST_on, both tax accounts and vornull. It also passes a tax-rate callback. That callback queries P_GET_STPROZENT on m_dm.IB(), the main database, in its own read-only transaction. It cannot use the caller's transaction, which is on FB(), and the rates live elsewhere.

In buche I catch only BookingRefused and show its message. Any other exception, notably a row another seat holds, has to reach the caller so it can retry the whole transaction. Catching it here would leave that transaction half done. Probably Buche turns failed writes into refusals; I should check that. Buchungsnummer is set to 0 first, so after a refusal nothing stale is left in it. On success, every notice in the result goes through prompter().error.

There are several edge cases. taxRate returns nothing for an unknown code. When BestimmeBelegnummer draws automatically, it uses the "AR" prefix only with BELKONTO on and otherwise the common circle. When it asks for a number instead, the typed text is trimmed and cut to MaxVoucherLength, and a cancelled prompt gives an empty string that callers must treat as abort. DelAnlageErstBuch turns an Error into false. Reset_BNR_if_last drops the bool that ResetBelegnrIfLast returns, which is fine for its void contract. CircleForBooking passes m_state.gjahr as the fallback year for when no booking date is set. The legacy fourteen-argument buche overload only fills a BookingRequest and forwards it, so both overloads behave the same.

The header needs the declarations, the includes for Bookings, FibuSettings and VoucherNumbers, and a forward declaration of db::Transaction. The source file needs the Balances, ChartOfAccounts, UnitOfWork, ResultSet and Transaction includes. Callers in the masks still need a look so they pass their transaction through.

Tests should cover these behaviours:
- A refused booking returns false, leaves Buchungsnummer at 0 and shows the message.
- A successful booking sets the id and shows the notices.
- A lock conflict propagates instead of being swallowed.
- BestimmeBelegnummer with AUTOBNR draws from "AR" under BELKONTO and from the common circle otherwise, and a cancelled prompt gives an empty string.
- taxRate gives nothing for an unknown code.
- CloneKONTEN_Jahr on a locked target year returns false and copies nothing.